Today the start and the end of the program find the main screen and the list screens by their form names. That reaches into the forms directly and cannot be replaced with a recording double in tests. The start should bring the main screen to the top with the focus, and the end should unload every list screen, the help list included. Both should go through the windows interface, find the forms by type, and be testable.

At the end of Main the code walks loadedForms, compares each name() to "frmHlavni", then calls zOrder(0) and setFocus on the match. The end of the program probably does something similar to unload every window named frmSeznam. The name check is weak. A help list is a second frmSeznam instance with its own caption, so I want to be sure it is caught. The startup code also can't be tested through the Okna double. So I am adding two Okna operations. The main-screen one does a dynamic_cast to frmHlavni, raises it and focuses it, and does nothing if it isn't loaded. The list one unloads every form that casts to frmSeznam.

Each implementation of Okna needs the new methods: the real one, the recording ZaznamOken, and the stub that reports a missing call. The unit test for the end step has to wire SeznamyUvolni through priVolani. I also need to check that unloading while iterating loadedForms is safe, since the list may change under the loop. The program-level test should check three things. The main screen regains focus after another window takes it. The default and help frmSeznam instances are both unloaded. frmHlavni stays loaded.